Calling Attach on a MemoryStream with the stream it already holds should succeed and leave everything as it was, with the same bytes still readable. Nothing checks this case today. If Attach lets go of its current stream before taking the new one, this call could destroy the very stream it is about to keep.

In the HoldCopyAndAttach test, Attach is exercised with an empty holder and with a second MemoryStream sharing a handle. Self-attach is never exercised: `stream.Attach(stream.GetStream())`. The usual shape of an attach is to release the old pointer and then keep the new one with its own reference. If Attach does that, self-attach drops the last reference first and then holds freed memory. I still need to look at Attach to confirm the order. Whichever way it is written, I want the behaviour pinned down. The fix is either to compare the pointers and return early, or to take the new reference before releasing the old one. Taking it first also handles aliasing through another wrapper, so I would choose that over a bare equality check.

The test should call Attach on the stream's own pointer and assert that it returns true. It should then check that ReadAllBytes still gives 1, 2, 3, 0, 0, 0, 9, 8, the content written earlier in the test. It runs before the `other` attach, so the later handle checks still exercise a live, unchanged stream.